Choosing a period's invoice headers is unreliable and slow. The tax exports pick headers by issue date, but a stored date such as 2019-03-32 is neither treated as a usual date nor caught by the index for odd dates, so it can drop out of a period it belongs to. The invoice lists also filter by fulfilment date, which has no index at all. Both date columns of both header tables should be indexed. Every header whose stored date text could fall in the period must be kept, whatever form the date is stored in. Existing databases should be corrected at the next start.

Today the startup additions in the schema create a plain index and a partial "szokatlan" index on DATUM only, for mszkifej and mszkifej_deviza. The partial index's WHERE clause is unusualDate("DATUM"). That predicate is NOT of a conjunction whose last term compares date(substr(x,1,10), '+0 days') with substr(x,1,10) using =. For a day that does not exist, such as 2019-03-32, date() returns NULL, so the comparison is NULL and the whole NOT(...) is NULL, not true. Such a row is therefore not in the partial index, and it is not matched by the predicate either. A period condition built as "usual date in range OR unusual" then silently loses it. The fix to the predicate is to use IS instead of =, so that a NULL from date() counts as "not equal" and the row counts as unusual.

Changing the predicate text has a knock-on effect. SQLite uses a partial index only when the query's term matches the index's WHERE clause, so the old partial indexes become useless. Worse, CREATE INDEX IF NOT EXISTS would keep them under their old name with the old, wrong predicate. So I drop ix_mszkifej_datum_szokatlan and ix_mszkifej_deviza_datum_szokatlan explicitly. Then I create the pair under the names ix_<table>_<column> and ix_<table>_<column>_nem_szokasos. Since the invoice lists also filter by TELJ_DAT, I generate the pair for both DATUM and TELJ_DAT on both tables in a loop rather than listing eight statements by hand.

The alternative the code suggests is a single expression index, or filtering in C++ after reading every header. Both give up the point of the exercise. The period condition should let SQLite satisfy each OR branch from its own index: a range seek on the plain index and a walk of the small partial one. I keep the condition builder idoszak::feltetel as the one place that writes that OR, so the index predicate and the query term come from the same unusualDate text.

The edge cases are in the data, not the code path: text versus numeric storage, dotted and dashed forms, year 0000, impossible days, NULL and empty. The shared table taroltdatumok::kFormak lists stored forms with their text reading and whether each is usual, so the schema, dataset and list tests agree on them. The periods need care too. Some are malformed ("h"–"i", "2019-02-30", a trailing "x", one-digit days). Others are empty or reversed, or fall on the epoch day 1899.12.30. Whatever the bounds, unusual rows must always come back so the reader can decide, and usual rows must come back exactly when their text lies between the bounds byte-wise.

The schema test should pin down several things. All eight indexes exist. For each column the query plan names both ix_mszkifej_<col> and its _nem_szokasos partner, with no full scan of mszkifej. An old szokatlan index created by hand is gone after the startup additions run again; the ALTER TABLE statements there may fail because the columns exist, so their errors are tolerated. unusualDate selects exactly the forms marked not usual. And for every period and both columns, the condition keeps the rows described above.

Beyond this test, the callers that choose a period's headers (the tax exports and the invoice lists) probably need to go through the same condition builder. Their tests need the same stored forms to show that the lists still hold what their rules take. I still need to look at the list code to confirm how it treats a customer-filtered period.